The "Diagnostique" tab in the main window does nothing while the engine link is live. Its display, mode and performance panels show no live data, there is no acceleration timing and no live chart. The tab should be driven from the incoming engine answers so the diagnostics work during a session, like the power and diagram tabs already do.

Right now MainWindow builds the diagnostics page's panels (diagnostics.panel.display, modes and performance) but nothing feeds them. The power and diagram tabs each get a member; diagram is built in the constructor's initializer list from power and the vehicle state. The diagnostics tab has no such owner, so it stays inert. I'll add one object, liveDiagnostics, of type kelvra::diagnostics::LiveDiagnostics. It is declared after diagram and built from engine, answers, the three panels, VehicleRtControlsOf(*this), accelerationTimer and services. Because members are initialised in declaration order, it has to come after everything it takes, so I'm placing it last. The live modes also need the curves the power tab computes. I hand those over in the constructor body through liveDiagnostics.modes.SetCurves(&power.curves), since the pointer only needs to stay valid for the window's lifetime.

The live chart sits on another form (form3), so KelvraWindows wires it with AttachChart and a show callback. It detaches the chart in its destructor before form3 is torn down, so no late answer reaches a dead chart. A test should check that an answer arriving through answers updates the display panel, and that nothing reaches the chart after DetachChart.